The delay graph (CDelayTimeVolume, tap 8 with its background strip) has no coverage in the shared control tests. It does not draw from its own value. It draws from its position and level setters. So the frame-index test cannot check that, for any value the editor shows, the graph reads only frames inside its strip. That check is wanted so a bad frame index cannot go unnoticed.

FrameIndexTest's NoValueReadsOutsideTheStrip sets each value through updateValue or Raw::poke, renders the window, and expects exactly one read, inside the strip. The suite is instantiated only for kinds with a strip that choose frames by value, and the comment says so. The delay graph's frame comes from setDelayPosition and setLevel, so poking its value would show nothing. Under the current filter it would be left out, and if it were forced in, the test would not exercise the graph's drawing at all. The ControlKind entry for the graph will carry a showValue hook that calls those setters.

My plan for this test is to keep the existing updateValue/poke step and then, when the kind has showValue, also call it with the same value before clearing strip->reads and rendering. The graph then draws the frame the editor would show, while the other kinds behave as before. I also widen the instantiation filter to a nonzero stripId with either framesByValue or showValue, and update its comment. The existing check stays as it is: one strip read per render, for every value in the loop.